When object data arrives before the wrapper has declared its data definitions, it should not be turned into aircraft state. A large payload like this should be ignored: dispatch reports nothing, and the aircraft data keeps its defaults (zero altitude, title "unknown"). Otherwise bogus readings could reach users.

As things stand, HandleObjectData passes the payload bytes to ReadAircraft or ReadFuel. The test suite already covers short messages, which are rejected. A wrapper that has opened but never registered its definitions is a different case, and it probably still decodes a large enough payload into aircraft fields, because the only guard is the byte size. I want one place that decides whether a definition is known and the bytes fit its layout. That means a const Decode(definitionId, bytes, SimConnectPackedData&) helper declared next to HandleObjectData. A larger size threshold would not fix this, since an oversized buffer is exactly the case that gets past it. A reflow in SetFuel comes along too, formatting only.

The test should build a fresh SimConnectWrapper and call Open. Its Dispatch should report Opened, and it should not go on to declare anything. Then I queue a copy of shortData with 2000 zero bytes. The test must check that Dispatch returns Nothing and that GetAircraftData still gives altitude 0 and title "unknown". The existing "Sim Pause" and cloud-bytes checks stay as they are.